When a note is stored from the entry tab, the history list is reset and read again. Anyone who had scrolled down or selected a row in "全部单据" loses their place and selection each time a new note is added, which is tiresome when entering several notes in a row. For an added note in "全部单据", the list should take it in as a new top row, with its total shown with two decimals like every other row, and keep the view's position and selection. If another PC stored notes in the meantime, the list should count again so that it stays correct.

Today noteStored, after its early branch that reloads outright, drops every cached page, the recent list and the page keys inside beginResetModel/endResetModel, bumps m_count when a note was added, and emits reloaded. The count survives, but the reset tells every view to forget its rows, so the scroll position and selection go. Because the list is newest first, an added note always lands at row 0. That is exactly what beginInsertRows at row 0 describes, and it leaves the view's place and selection alone.

The risk is that the database may hold more than our one note. Another PC on the same database could have stored notes since the list was counted, and inserting one row would then leave m_count and the rows wrong. So at reload I want to remember the highest ID, but only for the "全部单据" period, since only there is every new note sure to belong in the list. On an add I read the top two rows by ID descending. The insert only goes ahead if the newest is above the remembered ID and the second one is that remembered ID, or if there was no second row and nothing was remembered. Otherwise I fall back to reload, which counts afresh. For other periods the remembered ID stays zero. I still need to check that the earlier branch of noteStored sends those periods to reload, so that a single-note table under a month filter cannot slip through the insert.

Before the insert, the cache has to be fixed up. Every row moves down by one, so all pages except the first are now misaligned and have to go. The first page, if it is held, can take the new row in front and drop its last row when it grows past PageSize. The page keys have to go too. The first page's new last ID is not known without keeping IDs per row, and the pages below it will be found from the top again through the ID index. The first page goes back into m_recent so it stays counted in the LRU.

An edit is different. The changed note is stored again under a new ID, so that path keeps the reset, but it must read the newest ID anew. Otherwise the next add would look like someone else had stored a note and would force a needless reload.

Reading one row now happens in two places, readPage and the insert. So I pull the column loop and the two-decimal Money formatting of the total into a static readRow taking the query, and share the SELECT column list as one constant so the two readers cannot drift apart. The header needs the new private members, m_newestId, and a forward declaration of QSqlQuery, and its comment on noteStored should describe the new behaviour.

The test should cover adding two notes in a row, since the second add must see the first insert's ID as the newest. It should also cover a note stored directly through DeliveryStore just before the entry tab adds one, which must fall back to a full count. In every case the list's rows should match the database order by ID descending, and the top row's customer name and formatted total should be checked, so that the inserted row is shown to be read and formatted like a paged one.